Failures that a run survives are not tracked consistently. Examples are an inbound packet that cannot be deleted, a bundle that cannot be unpacked, NORVA.DUP not saved, and a JAM base found damaged during a reply-chain rebuild. Each one is logged, but whether the run ends with errorlevel 1 depends on which caller remembered to record it. Every such failure should reliably make the run end with errorlevel 1, whatever command hit it.

Today a global `workFailed` flag on the run records these failures. `removeTossedPacket` is a free function that sets `run().workFailed` itself. `saveDupesAndEnd` is `[[nodiscard]]`, so toss and scan test its result and set the flag. But `finishStagedBundles` and `unpackBundle` results are dropped in the toss command, and a damaged JAM rebuild is never recorded. The loop also overwrites `r.fatalError` with each `tossDirectories` result, which can erase an earlier fatal error. I want the unit of work to own this state, so I will give `WorkCommit` a failed flag with `noteFailure()` and `failed()`. `removeTossedPacket` becomes a private member so it can note its own failure. `saveDupesAndEnd` notes the failure internally, which lets callers ignore the bool and lets me drop `[[nodiscard]]`.

Elsewhere, `Run::workFailed` goes away. `endOfRun` takes the session so it can read `session.commit.failed()`. Direct writes to `fatalError` go through `setFatalError`, which probably keeps the first error. Tests should check several cases: an undeletable packet, a failed unpack, an unsaved NORVA.DUP, and a damaged rebuild each give errorlevel 1. A later successful `tossDirectories` must not clear an earlier fatal error.